With no display available, the program falls back to an off-screen video driver and keeps running with a window nobody can see. It should fail to start graphics instead, so the user gets the graphics alert and a clean exit. An explicit SDL_VIDEODRIVER should still be honoured for tests and harnesses. Separately, the OpenGL library should stay loaded for the whole process rather than only while a window exists.

WIN_sdl_video_up currently sets the signal and quit-on-last-window hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL free to choose any video driver. With neither an X nor a Wayland display, SDL can pick an off-screen driver. Start-up then succeeds, and the user has an invisible window. I restrict the hint to on-screen drivers (x11, wayland, KMSDRM), but only when SDL_VIDEODRIVER is unset or empty. That way the engine-driver harness, which sets it to offscreen without overwriting a caller's choice, still works. I could rely on SDL's own ordering or blacklist offscreen, but naming the drivers I want is clearer. With none available, init fails, and the existing error path logs it and returns false.

I also call SDL_GL_LoadLibrary(nullptr) once after init. Windows, and probably worker loader contexts, come and go, and this avoids reloading the driver each time. A failure there is only logged. A program test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and pin down the following: status 0, the four graphics texts on standard error, the logged alert, and no "CPU count" line after the failed window.